The command-line interface's handling of criteria names depends on whether the translation catalogue is installed. Without it, error messages list valid choices as the untranslated keys (the stored Chinese values), and stored application fields come back as keys rather than English names. Matching English names only works through a separate, awkward fallback. The CLI should always accept a list item by its English name, its shown text or its key, in any letter case. It should always report valid choices and stored application fields in English, so scripts and users see stable output whatever the catalogue state.

Today `itemNamed` first compares the request text, case-insensitively, against each item's key and its shown text. If neither matches, it falls back to `storedApplicationField` and `storedCompressorType` of the request. Those give a stored value, which it then compares exactly against each key or the key's compressor-type mapping. That second pass only covers applications and compressor types, and it is hard to follow. `requireItem` lists `shownTexts` in its failure message, and those are only English once the catalogue is loaded. `shownApplication` runs `QCoreApplication::translate` under the "MainWindow" context, so it also depends on the catalogue.

The criteria side is gaining `englishText(item)`, which returns the English name of a translated application or compressor type from the lists' own tables and the item's own text otherwise. With that, `itemNamed` can compare the request against key, shown text and English text in one case-insensitive loop and drop the fallback pass. I'll add a local `englishTexts` helper so the valid-choices message is English regardless of the catalogue. `shownApplication` becomes a lookup in `applicationFields()`: return the English text of the item whose key equals the field, or the field itself if none matches. That lets me drop the QCoreApplication include. I prefer this to keeping `translate` because the CLI output shouldn't vary with installed catalogues. The header comments need updating to match.

Edge cases: an unknown stored application field should pass through unchanged. Untranslated items, such as refrigerants, should keep matching by their own text. Tests should check that the English, key and shown names all resolve to the key case-insensitively with no catalogue installed. They should check that the failure message lists English names. They should also check that `shownApplication` maps a known key to English and leaves an unknown value as it is.